Several helpers in the command-line front end and in the INI reader carry Portuguese names, such as Valores, Exige, ERecusa, Escolhe, NomeGuardado, IniExiste and LeLinha, and the INI column constants do too. Their comments and the surrounding code are already in English, so the mix makes the code harder to read and search. These internal names should be English and describe what each helper does. Nothing the operator sees should change: option names, error and refusal messages, the missing-INI message and exit codes all stay exactly as they are.

The command-line code parses options through a map named Valores. It maps option strings such as "--materia", "--de" and "--nova-data" to string members of TCommandLine. After parsing, Exige checks that the required options are present and throws EUsageError with "falta " plus the option name. ERecusa is the exception for refusals, the cases where the window would have opened a picker. Escolhe focuses a box, types the text, presses Enter, and if the picker becomes visible it closes the list and throws a refusal that quotes the box's text. NomeGuardado opens a list, runs FindKey on the exact name and closes the list again. After setting FormatSettings, RunCommandLine calls IniExiste to make sure the INI file is there before anything else runs.

The problem is only naming. The comments on these helpers are in English while the names are Portuguese, and some names don't say what the helper does. "Escolhe" suggests choosing, but the helper really types the text and accepts it only when it matches exactly. "NomeGuardado" hides that the match must be exact. I want each name to state the behaviour its comment already describes: a table of options that take a value, a check that required options are present, a refusal, a type-and-take step, and an exact-stored-name test.

I am limiting the rename to internal identifiers. The option strings, the Portuguese messages ("Matéria prima não encontrada", "Fornecedor não encontrado", the usage errors, MensagemIniAusente) and the TCommandLine fields stay as they are. The strings are the interface operators and scripts depend on. Renaming the struct fields would reach further into other code, and that should be a separate decision. Helpers like PastaDoExecutavel, LeIniDaPasta and TiraBrancos also keep their names for now. Doing this in one sweep risks touching callers I haven't checked yet.

Most of these helpers sit in anonymous namespaces, so renaming them cannot break anything outside the file. IniExiste is different. It is declared in the header next to NomeDoExecutavel, defined in the INI reader, called from LeIniDaPasta and RunCommandLine, and used in the test that creates a folder named like the INI file. The declaration, the definition and every caller have to change together. I still need to search the project for any other callers before I rename it. In the INI reader I am also renaming LeLinha and the three column constants while I'm there. Their values are unchanged: key length 48, value start 49 (column 50), value length 60.

Behaviour must stay identical. The check for ENOENT and ENOTDIR in the existence helper is unchanged. The picker refusal still closes the list before it throws. The exact-name lookup still returns false for an empty name without searching. The order of the Require calls in ParseCommandLine is unchanged too, so the first missing option reported is still the same one.

For tests, the existing suite is the guard. The folder-in-place-of-file test needs only the new function name and must still expect false and exit code 0 with the same message. The command-line tests should pass untouched: the usage errors, the refusal text with the quoted box content, the missing-INI exit code 1, and the materia taken as typed when it is stored exactly so, like "Coenzima Q10". If any of those needs more than a name change, I have changed behaviour by mistake.